The text converter and its neighbours report results as bare numbers: 0 for done, -6 and -7 when a line holds an "<HTML>" or "<X-HTML>" marker, and -8 for a NUL byte. The list converter also keeps its own private copies of the list-source and item-separator codes. The public header already names these codes, so the same meanings are spelled in two places that can drift apart. The cores should speak the public VELLUM62_* codes directly so that callers, tests and documentation all read one set of names.

Right now htmlMarker returns -6 for "<HTML>" and -7 for "<X-HTML>", and only reports the latter when no "<HTML>" appears on the line. TextConverter::run returns 0 when done, the marker value, or kInputIsBinary (-8 in the internal header) when a line holds a NUL. The comments on both functions repeat those literals. The code-page converter uses the same 0 and kInputIsBinary. The list converter defines kFromFile, kNumberedBlank and the kBy* separators locally. Every one of these has to agree with what the exported functions promise, but nothing ties them together except my reading of the numbers.

I will include the public header from the internal one and use its names throughout: VELLUM62_DONE, VELLUM62_INPUT_HOLDS_HTML, VELLUM62_INPUT_HOLDS_X_HTML and VELLUM62_INPUT_IS_BINARY. I will drop kInputIsBinary and keep kInputNotReadAgain only as an alias of VELLUM62_INPUT_NOT_OPENED, because its comment explains a case specific to convertList. I could instead keep the internal constants and static_assert them against the public ones, but that still leaves two names for one thing. Using the public names outright is simpler. ListOptions defaults then become VELLUM62_BLANK_LIST and VELLUM62_ITEMS_BY_LINE rather than bare zeros. The comments change with the code so they name codes, not numbers.

The risk is a silent change in values. I still need to check that the public header's codes match the literals they replace (0, -6, -7, -8, and the list source and separator values). If one differs, a caller's result changes. The marker precedence stays as it is. A test should run a list from a file with no separator option and expect one item per line, for example two items from two lines. It should also confirm that HTML-marked and binary inputs still return their codes.